When the program is started with a window size, language or flight speed on the command line, closing it always writes back the file's old values. If the player picks a different value in a settings window during that run, the pick is lost. The command line should still leave stored choices untouched, but a pick made in a window should be saved.

Today the header keeps three plain ints, fileWindowSize_, fileLanguage_ and fileFlightSpeed_, filled from the loaded settings in DeferredInit. SaveSettingsOnClose puts them back whenever the matching commandLine_ option was given. So any change the player makes in a window to one of those three fields during the run is overwritten by the file's value. The restore cannot tell a command-line value from a real pick.

I'm replacing the ints with a std::optional<RunChoices> that is built once the command-line overrides are applied. It gets the command line, a copy of the settings from the file, and the resulting settings. ReapplySettings calls Follow(settings_) after each change in a window, and so does the close path. ToStore then gives the settings to save. I use optional because the object is built late in DeferredInit, and saving on close must still work if it was never built. Adding fields to the existing restore step would not work, because only something that follows every change can notice a pick. Tests should cover several cases: a run with only a command-line override saves the file's value; a window pick that differs is saved; and a pick that equals the command-line value probably needs a look to decide what should be saved.